The ad code talks to store and affiliate hosts under fixed names. When testing against a local or staging ad server, those names cannot be pointed at that server without editing the system's host configuration. We need a way to say that a given host name is served by some address with an optional port, so that requests for that name go to that address. The server must still receive the original name in the Host header, so it can tell which partner was asked for. This must hold across redirects too. Malformed addresses should be rejected, and aliases should be easy to clear.

Today Transfer::sendCurrent builds its SoupMessage straight from m_io->uri, so whatever host the URL names is what gets resolved and dialled. Redirects are followed by Transfer itself, one hop at a time, because SOUP_MESSAGE_NO_REDIRECT is set, so each hop passes through sendCurrent again. That makes sendCurrent the one place to substitute an address: every hop, the first included, gets looked up afresh. I'll add a small HostAliases registry with set, lookup and clear, matched case-insensitively. In sendCurrent I'll build a wire URI that keeps the scheme, userinfo, path, query and fragment but carries the alias's host and port, and then replace the Host header with the name that was asked for. I'd rather do this than resolve names through a custom GResolver. A resolver can't change the port, and the Pennant settings need the alias to carry the ad server's port.

There are edge cases in the Host header. An IPv6-literal request host needs brackets. An explicit port on the original URL belongs in the header, and it isn't the alias's port. Caller headers are appended first, so replacing Host afterwards avoids sending two Host headers. Parsing in set must reject an empty string, a trailing colon, port 0, a port above 65535, spaces, an unclosed bracket and a non-numeric port. It must also accept a bracketed IPv6 address with a port and store the host without brackets.

The test should redirect from one aliased host to another with an explicit port and a query. It should then check that the echoed Host is exactly the requested name and port, that only one Host header arrives, and that result.url and the recorded hop still show the names rather than the addresses. On the Pennant side, PennantServerSettings probably registers the store and affiliate hosts as aliases of the ad server and drops them again when the ad server or the store hosts change. That part still needs a look.